Clicking "open path" in the replace dialog while a replace run is in progress writes the shared tables' folder path while the worker may be copying it on its own thread. That can tear the string. The button should still open the typed folder, but must not disturb a running job.

Right now OnOpenPath converts the edit's text with ToWorking, stores it in g_jobTables.folderPath, and then opens that global through g_pCore->openUrl. The comment above it assumes a running walk already holds its own copy, so changing the global is harmless. That is only true once the copy has finished. The worker takes the copy on its own thread as it starts, so a write from the UI thread can land in the middle of that copy and the worker reads a torn std::string.

I'll build the path into a local, assign it to g_jobTables.folderPath only when m_bRunning is false, and always open the local. The URL opened is the same in both cases. During a run the global simply keeps its old value. I prefer this to adding a lock, since this one write is the only conflict here and the dialog already tracks m_bRunning. I still need to check that m_bRunning is set before the worker thread starts and cleared only after it stops. Otherwise the race window stays open. A test should confirm that clicking during a run leaves folderPath unchanged but still opens the typed path, and that clicking while idle updates it.